The window's 导出设置 writes the settings file on its own, while lumetctl's save writes the same format separately. The two can drift apart. Exporting should write the file exactly as lumetctl does: whole or not at all. On failure it should still report why.

Today CLumetDlg::ExportSettings opens a QSaveFile on the chosen path, writes settings::ToJson of the device ID and the read block, and commits. If any step fails, it shows kWriteFileFailed with the path and QSaveFile's errorString. lumetctl's save probably has its own copy of this sequence. ModeJson in lumetctl also duplicates ModeValue in the settings code. So the "same file format" promise in this file's header rests on two separate writers staying in step.

I'll move the write into the settings library as WriteFile. It returns std::nullopt on success, or else the error text. The dialog then only formats the message, and it no longer needs QSaveFile. The atomic commit behaviour and the message text stay as they are. lumetctl's save should call the same function. A test should pin down that saving into a missing folder gives BadArgument and an error starting with "lumetctl: cannot write <path>: ".